The CLI's `--json` output does not always parse. When a file name or other text is not valid UTF-8, its raw bytes end up in the JSON line. The `monitor --raw` output is built by hand-splicing pieces of the CSV line into a JSON array, and the hexadecimal status arrives as bare text. Every JSON line should be valid JSON, and stray bytes should become U+FFFD.

Today the Record in this header holds each field as a string plus a `quoted` flag. `Json()` stitches the object together by hand. Quoted values go through `JsonEscape`, which escapes quotes, backslashes and control characters but passes every byte of 0x80 and above straight through, so a name like "bad\xff" yields invalid JSON. Unquoted values come in through `AddJson` as text that is trusted to be JSON already. The monitor uses that to paste the CSV tail after the seconds (the numbers and a hex status) into brackets, and the hex status then is not a valid JSON number. The cause is that nothing checks what goes into the JSON line.

I'll have each Field carry two forms: a text form for the plain output and an `nlohmann::ordered_json` value. Then `Json()` becomes a `dump` with `error_handler_t::replace`, which turns bad UTF-8 into U+FFFD, and `JsonEscape` can reuse that dump by stripping the quotes. `AddJson` goes away. In its place come `AddTenths`, so seconds stay a number with one decimal, and `AddList` for whole numbers. The status becomes a separate string field. The ordered variant keeps keys in insertion order. Tests should pin down that `monitor --raw` emits the `raw` array followed by `"status":"00"`, and that exporting to "bad\xff-name" reports the file name with U+FFFD in it.